The collection run is bound to the window. It holds a reference to the caller's file list and to a host interface, and it drives the host through a fixed series of window-level calls: resetting the view, sorting the files, updating the totals label. This makes the run hard to test and hard to reuse. The run also cannot be driven by anything that doesn't implement those window calls.

What's wanted is a run that only reports what happened. It should say when it has started, pass on the counted files in walk order, report progress, and say how it ended. Whoever receives the files should own the list and decide how to show it.

Today CollectionRun takes a FileList and a RunHost in its constructor. At start() it snapshots m_files.urlTexts() into m_listedAtStart and resets m_appended and m_unreadable. It then posts resetView(false) and startProcess(), which stamps m_startTime and calls processStarted(). When the walk ends, the run posts a sortFiles() call if anything was appended, then stopProcess(), then resetView(true), and only then emits finished(). The run appends to the caller's list itself on the main thread. The outcome lives in getters: startTime(), endTime() and unreadableFolders(). The window's behaviour is therefore baked into the run's step order, and the tests need a FakeHost that copies that whole protocol, including the "total" and "sort" calls.

The cause is that the run owns two concerns: producing counted files, and presenting them. I want the run to produce only. The header comment already says the batches arrive on the main thread through queued calls, so signals are the natural way to carry them. started(), filesCounted(), progress() and finished() cover everything RunHost did, apart from view resets and sorting. Those belong to whoever shows the list, here RunPresenter. It can call resetView and processStarted on started(), and sort after finished() if the run handed anything over.

For filesCounted I'll pass a move-only FileBatch holding a vector of unique_ptr<FileItem>, by non-const reference, so that a receiver can take the items out. I delete its copy operations so that nobody copies a batch of owned pointers by accident. Because the signal carries a reference, its receivers must run synchronously on the emitting thread. That thread is the one that started the run, since deliver() already runs there. finished() carries a RunResult value: the start and end times, handedOver (the replacement for m_appended, so the presenter can decide whether to sort), a cancelled flag, and the unreadable folders. m_result is swapped out with std::exchange before the emit, so a slot that starts a new run sees a clean state. m_active is cleared before the emit for the same reason. The cancelled flag is read from isProcessing() before it is cleared, because cancel() is what clears it early.

The run no longer reads a list, so the listed-at-start set has to come from the caller. start() gets a QSet<QString> argument that defaults to empty. The header now includes fileitem.h instead of filelist.h, plus QSet and vector. timeTakenString is pure formatting, so it moves out of the run into the presenter's header.

Some edge cases need care. A cancel given before the posted start step runs must still count as a cancel, which the isProcessing read at the end covers. shutdown() must still emit nothing further. Batches that arrive after a cancel are dropped, as before. The receiver is now the only writer of the list, so the run must never touch it. The comment says this, since a second writer would break walk order.

Beyond the run itself, RunPresenter stops inheriting RunHost, connects to the signals, appends the batches to the model and takes the results from the RunResult. Its resetView, processStarted, progress and processStopped(RunResult) become plain members. The null host helper in the tests goes away, replaced by a helper that runs to the end. The tests should use a recorder that connects to the signals and pins down several things. The order should be "start files* end". Every signal should arrive on the main thread, and no batch should be empty. The totals should grow monotonically as batches are appended. The result should carry the unreadable folders and the cancelled flag. Files passed in the listed set should never be offered again. The timeTaken tests move along with the function.